The unit tests for beacon-comment assembly, PHG advice, channel lists and receiver readings have grown a scatter of one-off test functions next to the table-driven ones. Some of them check only a single case, or check a case loosely.

I want each behaviour to be a row in the table it belongs to, with the expected values written out in full. A reader should be able to see in one place every case that assembly, the free-text warning, the PHG range and coverage, and the receivers' reading must handle. Adding a case should mean adding a row, not writing another function.

At the moment `assembly` checks the comment, the shortening flag and the first display lines. `assembly_displays` then rebuilds one state by hand to check the TH-D7 lines, the empty second line of the 42-column display, and the character warning for a ticked and an unticked free text. Each data row therefore says nothing about its warning. The non-ASCII rows produce a "The radios cannot show …" warning that no table states. I add a `warning` column to `assembly_data` and compare `characterWarning` in every row. I also compare all of `displays[2]` as the padded line followed by an empty string. Two new rows cover the warning: "a|b" ticked gives "APRS does not allow |", and "a|b" with only PHG ticked gives no warning. I rename "all four ticked" to "the worked example". The shortening check matches on "cut", "split" and "43 bytes", so the new name does not affect it. That tag is also the one place where I check the TH-D7 lines in full: `displays[0]` plus `displays[1].mid(1)`, since `displays[1][0]` is already checked in every row.

`advice` mixes two unrelated things. Four-character strings that start with a digit go to `phg_rangeText`, with the height looked up through `Phg::height_position`, and everything else goes to `freeText_warning`. The branch on `text[0].isDigit()` is fragile. The PHG cases also belong beside `coverage`, which already takes the same four codes. I move the range text into `coverage_data` as a `range` column and assert it in `coverage`, passing `code(1)` directly as `coverage` already does. For "9=98", that hands over the raw offset of '='. It matches how the circle is computed, but I still need to check that `phg_rangeText` reads that height code the way the old lookup did. Then every direction row also pins its "shifted NE/E/S/W/N" suffix, and "0 W reaches nowhere" becomes "0=90" so that it matches the old advice row. What remains of `advice` is a plain table of free-text warnings.

`ourReading_ofACutComment_inOneDigitSystem` makes two loose checks. One compares only the last " · " section of a cut comment. The other only asserts that an Arabic-locale description contains no ASCII digits. I turn both into rows of `ourReading_beyondCompositions` with the full expected description. A trailing "\x01" marks a comment the cut took characters from, and it is removed before `read` is called with the cut flag. A trailing " ar_EG" selects that locale. Writing out the exact Arabic-Indic digits is stricter than the regular-expression test. A one-line comment above the slot explains the two markers.

In `channels`, the extra `frequency_element` check and `tones_and_bands` go away, but I keep `band_entry` at the end of `channels`. `altitude_restore` goes as well. Before dropping these I need to confirm that the tone list, the frequency element and altitude restoring are still exercised elsewhere. Probably the window tests do this, such as the first-start check that the metres box reads "0", and the assembly rows that contain "145.500MHz T088". If they are not covered, the rows have to move rather than disappear.

The other test files get the same kind of tidying. In the window tests, the first-start and reassembly checks merge into one function. In the command-line tests, the empty `--settings` case becomes a table row. The INI tests gain one `parseBool` loop over yes and no words, and a richer Windows-1252 row. These changes need no production code. They only have to keep passing.

What the tests must pin down afterwards: a warning for each assembly row, including none for an unticked free text. Both display lines for every row. The worked example's full TH-D7 screen. The range text and the circle for every direction. Exact cut and locale readings.